Every route that changes the document's picture handles it on its own, and they do not agree. These routes are the chooser, drops on the main window or the layout editor, Clear Image, the player options and Loadgraphic. Each one sets the global picture, the left and right worksheet pictures, the modified mark, the main toolbar's picture button, the picture window and the repaints in its own way. I want each route's effect on those things to be deliberate and consistent. I also want a test to pin it down, so that a future route cannot quietly leave the picture window, button or printed worksheets out of step.

In the layout editor, TakeDroppedPicture reads the dropped data and takes a bool that says whether to update the main window. On success it assigns Globals::ClipArt and copies it into Printing::LeftImage and Printing::RightImage. When the flag is set, it turns the main window's graphic button on and closes the picture window through MainWindowLinks. In every case it repaints the main window's well, calls DocumentPicture::Changed and updates its own canvas. Event_DropObject passes true. Canvas1_DropObject passes true only while the main window shows a cloze passage. The main window's drop, Clear Image, Loadgraphic and the player options each repeat a variant of the same sequence. Loadgraphic sets only the left worksheet picture. Clear Image calls Changed only if there was a picture. When given a picture, the player options redraw the window instead of closing it.

The cause is that there is no single owner of a picture change, so every caller decides on its own what to touch. The fix I want is a single DocumentPicture entry point. It takes the picture, which worksheet pictures follow it, whether this counts as an edit, and what becomes of the picture window. Each route then states its intent in one call. I could keep the bool and move the body into a shared helper, but the bool only says "update the main window". It cannot tell closing the window apart from leaving it alone or redrawing it, and the player options need the last of these. A three-way display choice covers all the callers, so the layout editor's parameter becomes that choice instead of a bool.

For the layout editor, both drops change the left and right worksheet pictures and count as an edit. Event_DropObject closes the window. Canvas1_DropObject closes it only when a passage is shown and otherwise leaves the window and button unchanged, which keeps the current split. The explicit main-window repaint after a drop and in the chooser's PictureChosen handler should no longer be needed, because the shared setter should probably repaint the main window's well itself. The layout editor's chooser handler then only updates its own well, and the main window's browser loses its handler. I still need to check that the setter or the chooser really repaints the main window. The MainWindowLinks include drops out of this file.

The other routes change at the same time. The main window's drop and Clear Image go through the setter and close the window. Loadgraphic affects only the left worksheet and keeps the window. The player options keep the window, and their worksheet pictures follow only when the picture is cleared. The setter needs to preserve Clear Image's rule that nothing is marked modified when there was no picture.

The test should be a table over routes. It should start with or without a picture and with the window open or closed, and where it matters with a passage shown. For each route it should check ClipArt, the left and right worksheet pictures (old, new or none), the modified mark, the button caption and whether it is enabled, and whether the picture window is shown. The layout editor's two drops should appear both with and without a passage.